When a chunk's own memory test finds wrong words, the run's outcome does not reliably report that test as its first fault. It should always name the earliest test that found wrong words, and count faulty chunks, fault words and failed patterns consistently across a run.

Today the suite keeps its own firstFault, set by the first test that finds wrong words. It copies that into the outcome only inside the loop over tests of the pass across chunks, so probably a run whose faults show up only in per-chunk tests never gets a firstFault on its RunOutcome. That same loop also adds faultWords, transientWords, chunksFaulty and patternsFailed by hand, and then calls RunOutcome::add(MemoryTestResult). That call sets firstFault when mismatches is nonzero and none is set yet, without checking failedStatus. I would rather have the result carry the fault with it than keep patching the suite's copy.

So ChunkResult gets its own firstFault, filled where wrongWords is added and only when the test did not fail. RunOutcome::add(ChunkResult) takes it if none is set yet. The bookkeeping for the pass across chunks moves into one RunOutcome method. It takes a flag for a chunk already marked faulty, so each chunk counts once. A failed test only bumps patternsFailed, and the suite's member goes away. The MemoryTestResult include has to move into the results header. Tests should check that a per-chunk fault becomes firstFault, that the earliest fault wins, that a failed test adds no words, and that a chunk already faulty is not counted twice.